A path without a drive letter is passed through almost as typed, apart from backslashes becoming "/". So "~" and "~/patents" are not expanded, and a relative path like "patents" resolves against the program's working folder. A Linux user expects "~", "~/..." and relative paths to mean their home folder.

Right now native_path turns backslashes into slashes and, when there is no drive letter, returns the result as it is. "~", "~/x" and a bare relative name therefore come back literally. A relative name then resolves against the process's working folder, which the user never picked. Absolute POSIX paths and the empty string should still pass unchanged. Everything else should be joined onto fsutil::home_folder. A leading "~" or "~/" is stripped first. "~user" is not expanded, because I am not looking up other users' homes. Inputs like "./here" and "1:\x" (not a valid drive letter) are simply treated as relative.

HOME can end in slashes or be "/" itself. So I trim trailing slashes but keep a lone "/", and I avoid producing "//pdf". The header comment needs updating too. In the table test, the old expectations for "relative\name.txt" and "1:\x" change. New cases cover "~", "~\patents\" (its trailing slash kept), "~user/x", "/~/x", a HOME with trailing slashes, and HOME="/".